In the settings dialog and the comment dialog, a keyboard user who tabs to Cancel, or to one of the four "色設定" colour buttons in settings, and presses Enter does not get that button. Enter goes to OK instead, so Cancel can save or keep the edits that were meant to be thrown away. Enter should run whichever push button has focus. Enter typed in an edit should still confirm through OK.

Today CSettingsDlg and CCommentDlg derive straight from QDialog and turn off autoDefault on Cancel and on the colour buttons. With autoDefault off, a focused button never becomes the current default, so QDialog sends Return to the default button, OK. In settings that means OK's accept runs: it validates, writes the record through SettingsStore and closes. In the comment dialog the three lines get copied into the result. That is the opposite of what Cancel should do.

Removing the setAutoDefault(false) calls is the core of the fix. I also want the Enter handling in one place rather than repeated per dialog, so all three dialogs, including CAboutDlg for consistency, will derive from a shared CDialog in framework/qt. Their headers include it in place of QDialog, and both accept overrides end by calling CDialog::accept. I still need to check that CDialog keeps Enter typed in an edit going to OK, so the existing EnterInAnEditConfirmsThroughOk test stays green.

The tests should tab, as a real user does, to each target and press Return. For Cancel, the dialog closes as Rejected, the chooser is not called and the file bytes are unchanged. For each colour button, the chooser is offered that slot's stored colour, the chosen value lands in Record(), the dialog stays open and nothing is written. For the comment dialog, Return on Cancel must leave Result() as seeded.